The program has no picture of its own. The main window's frame, the task bar and the tray icon show either nothing useful or a scaled-down generic image. They should all show the program's own icon, drawn at each common size, so that it stays sharp from the 16-pixel tray up to large task-bar views. The same icon should appear in the window frame and the tray, so the program is easy to recognise wherever it shows.

Right now nothing in the main window sets an application icon. The frame base class copies QApplication::windowIcon() once in initialize(), so it only sees an icon that already exists when the frame is set up. I want the icon to come from one place: a small helper that builds a QIcon from the quireflow PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, with each file added at its own size so Qt picks the drawn image instead of scaling one down. The MainWindow constructor sets it with QApplication::setWindowIcon before setupUi. That way every window, and the tray icon made from it, gets the same icon. I'm dropping the one-off copy in the frame's initialize(), because the frame should follow the application icon, including one set after it. That needs checking on the frame side. A test should check that the window icon yields non-null pixmaps at 16 and 256, and that the tray icon and the frame icon have the same cacheKey as QApplication::windowIcon().

In the same pass, on_listSelectionChanged now handles reopening locked rows on selection. The preview itself moves into previewSelectedRow. So the sglAddFileFinished connection should call previewSelectedRow directly. Adding files should only refresh the preview. It should not count as a selection and ask for a password again.